The local order book is meant to be saved to disk every few minutes, as set by the store time-out in the application settings. Today the interval only holds if the session polls exactly once a second. At a faster poll rate the book is written far more often than configured, and at a slower rate far less often. Users who tune the poll rate should not change how often their book is saved. The save should follow real elapsed minutes whatever the poll rate. A time-out of zero should still mean the book is never stored.

The poll work keeps `m_nPOBStoreCount`, a count of polls since the last store. It stores once the count reaches `nPOBStoreTimeOut` times sixty, then resets the count to zero. That treats one poll as one second. The current test reflects this: it polls with `PollEvery(1, …)`, expects a store on the 300th poll for a five-minute time-out, and checks that the counter is back at zero. Nothing in that logic looks at the clock, so at ten polls a second the "five minutes" is thirty seconds.

One option is to scale the threshold by the configured poll interval. That breaks as soon as the interval changes mid-session or polls arrive late. I would rather store a timestamp. I'll replace the counter with `m_nPOBStoredAtMs`, an optional steady-clock time in milliseconds: when the book was last stored, or when it was first polled. An empty value means no poll has happened yet. The first poll only records the time. A later poll stores once the elapsed time reaches the time-out in minutes, and then records the new time. A steady clock keeps wall-clock changes from skewing the interval, and the session fixture already has a fake clock that the test can advance.

There are edge cases to pin down. At the exact boundary a store must happen, so the comparison must include equality. When polls are slower than the time-out, each poll stores once, with no catching up on missed intervals. A time-out of zero must never store, and the test should check that with minute-long polls so a time-based path can't sneak in. Whether the timestamp should be cleared at session start or end probably needs a look in the session code; the test doesn't depend on it.

The test will drive the fake clock directly through a small `pollFor(everyMs, polls)` helper.
- With one-second polls, 300 polls give no store, because the first poll only starts the timer and 299 seconds have passed. The next poll stores.
- With 100 ms polls, 2999 polls give no store and the 3000th stores. This proves the faster rate is no more frequent.
- Two 400-second polls add one store each.
- Setting the time-out to zero then leaves the count unchanged.

The old assertion on the counter goes away with the field. The test is renamed to say the interval holds whatever the poll rate. While I'm in the file, some over-long case lines in the logon test need rewrapping, with no change to their values.